The Undo and Redo menu items show odd shortcuts taken from the platform's key lists, such as F14 and Alt+Backspace, which few keyboards have. The help lists them too. Undo should show only Ctrl+Z, and Redo only Ctrl+Shift+Z and Ctrl+Y, so the menu and help match what players actually press.

Today buildActions gives m_undoAction whatever QKeySequence::keyBindings(QKeySequence::Undo) returns. For m_redoAction it takes the platform's Redo list and appends Ctrl+Shift+Z and Ctrl+Y when they are missing. The platform lists carry extras like F14 and Alt+Backspace. Those show up in the menu and in the keys-and-help content, which probably reads each action's shortcuts. Filtering them out of the platform lists would depend on what each platform happens to return. Stating the keys outright is simpler and gives the same keys on every desktop. So undo gets Ctrl+Z alone, and redo gets Ctrl+Shift+Z, then Ctrl+Y.

There is a cost. A platform-specific binding that someone relied on stops working. I accept that, and a comment will say why the platform lists are skipped here. The other actions still go through keys(QKeySequence::New, …) and keep the platform's bindings. Ctrl+Shift+Y is the systems panel key, so it does not clash with Ctrl+Y. A test should check that undoAction's shortcuts are exactly Ctrl+Z and that redoAction's are exactly Ctrl+Shift+Z followed by Ctrl+Y. It should also check the help page that lists them.